Retiming the depacketizer's NACK delays holds the depacketizer lock while it reads the round-trip estimate. This nests two locks and can stall or deadlock against threads that take them in the other order. Retiming should read the estimate first and then update the depacketizer briefly.

Right now `retime` takes a `std::lock_guard` on `depack.mutex` and only then calls `rtt->rtt_us()` inside the `set_round_trip` call. If `NackRtt` guards its estimate with its own lock, which is likely, the depacketizer mutex is held across that second acquisition. The critical section also grows to cover work that has nothing to do with the depacketizer's state. I want to read the estimate into a local first, keeping the null case as `std::nullopt`. After that only `set_round_trip(rtt_us, fb.jitter_us)` runs under the depacketizer lock.

Instead of a bare `lock_guard`, I want to use the `copied_out` helper that the file appears to use for other short depacketizer sections. Then this path takes the mutex the same way as the others, which probably includes any handling of the interpreter lock while it waits. The lambda returns `true` only to satisfy that helper's shape. A test should run `retime` at the same time as a thread that holds the RTT side and then asks for the depacketizer. It should check that neither side hangs, and that a null `rtt` still clears the round trip.